The main Corvane window cannot be resized. Its client area has a fixed size measured in dialog units, and the window has no maximize button. On a small screen such as 1366 × 768 with a panel, the window can be taller than the space available. On a large screen the lists, the preview and the header list stay small however much room there is. The group-by captions can also be clipped when the font is wider than the one the layout was designed against. The window should open at its designed size where that fits, and be resizable and maximizable. The extra space should go to the panes, and every control should stay usable at the smallest allowed size.

Today CreateControls gives m_client a fixed size of du.X(582) by du.Y(440) and places every control at an absolute rectangle in dialog units. The window flags include minimize and close but not maximize. So the window is exactly the designed size plus the menu bar, whatever the screen. The "Group by:" label and the check boxes next to it have widths chosen in units measured against a different font. In the font used here their text can need more room than the designed rectangle gives.

My plan is to drop the fixed size and add Qt::WindowMaximizeButtonHint. The absolute placements stay as the designed layout at the designed size. A WindowLayout object, owned by the dialog as m_layout, maps the difference between the current and the designed size onto each control through an Anchor. An anchor gives the shares of the extra width and height by which a control's x, y, width and height move. This keeps the existing geometry intact. Rewriting everything into QBoxLayouts would lose the carefully designed positions and risk changing the look.

The left column takes a 0.6 share of extra width. The patient and series lists split the upper half of the extra height, each taking 0.25. The play row moves down by 0.5, and the preview takes the lower half. The filter edit grows by the right column's 0.4 share, the clear button follows the right edge, and the header list takes all the extra height. The status line moves to the bottom and spans the full width. The lists sit one above the other, so rounding their shares separately could open a gap or make them overlap. Follow must therefore compute edges rather than sizes, so shared edges stay shared. It must also never return a negative width or height when the window is smaller than designed.

The dialog applies the layout from its eventFilter when m_client resizes, since it already filters events for the series list. The minimum size is 150 dialog units narrower and 115 shorter than designed. The width is never less than the end of the flowed group-by row plus a margin. The starting size is the designed size, capped to the screen's available geometry less the PM_TitleBarHeight metric.

For the captions, FlowRow widens each control to its sizeHint through a new platform::WidenToText. It then pushes each control right if the previous one now reaches into it, and returns the row's right edge, which feeds the minimum width. The same treatment applies to the Save button and the whole-sequence check box, and to the about dialog's caption.

The preview canvas is currently made once at the frame's first size. A resized frame needs a new canvas, so I am adding an onResize hook that clears m_pPreviewBitmap and re-renders when a picture is shown. When no picture is shown, it clears the cache instead. The existing preview test resizes the frame before show(). It has to resize after show() now, because showing applies the layout.

Tests should pin down several things. Follow should cover the fixed, growing, moving and clamped cases, plus two stacked lists at a 101-pixel extra that meet at a common edge. The minimum size should fit 1366 × 768 less a 40-pixel panel and a 30-pixel title bar. At both the minimum size and 1600 × 1000, every visible control should stay inside the client area. The panes should not intersect and should keep a usable height, and the lists and preview should take the room at the larger size.